A setup key global that is assigned from code can lose that value. This happens when another thread's first use of the key globals is partway through reading the configuration. That first-use read finishes later and writes the configured value over the assignment. The code then sees a value it never chose.

An assignment from code should always outlive a first-use read that is still running on another thread. The explicit request to read the keys again should keep its current behaviour: it overrides every value, including ones set from code.

This matters for hosts that assign keys early while worker threads are already starting up.

Right now kavu_setup_read_load_time_keys does two jobs. It reads every key in a fixed sequence and calls take on each global, and then it sets kavu_setup_keys_read with release ordering. Every KAVU_SETUP_KEY calls that same function lazily from operator T and operator= while the flag is still false. The first use takes no lock and waits for nothing, so two threads can both run the read. A thread can also assign a key from code while another thread is still inside the read.

take is a plain relaxed store. So if thread A is midway through the sequence and thread B assigns kavu_mac_port_delay, A's later take of that key overwrites B's value. B's own operator= does call read_keys first, but the flag is not set yet, so B just starts a read of its own. Nothing marks the assignment as one to keep.

My approach is to carry a bit of state alongside the value that says "assigned from code". The first-use read should store a key only where that bit is clear. The explicit re-read should store everywhere and clear the bit, as it does today.

I could put a mutex around the read. But the class comment says the read waits for nothing, so that a process forked from any thread mid-read reads the keys again in its child. A lock held across fork would break that.

A separate atomic flag next to the value would leave a gap between checking the flag and storing the value. Instead I pack the value and the mark into one std::atomic<uint64_t>. The value sits in the low 32 bits, stored as int32_t then uint32_t. The mark is bit 32, kAssigned. operator= stores the packed word with the mark set. take gains an over_code parameter. When it is true, take stores unconditionally. When it is false, it loops a compare_exchange_weak that gives up as soon as it sees the mark. A static_assert keeps T to at most 32 bits. All the current keys are bool or int, so that holds.

In this file, the reading sequence moves into an anonymous-namespace read_keys(bool over_code). The public kavu_setup_read_load_time_keys becomes read_keys(true), which keeps its "on request" meaning. A new kavu_setup_read_keys_at_first_use becomes read_keys(false), and the header's lazy path switches to calling it. Setting kavu_setup_keys_read stays at the end of the sequence in both paths.

The mark stays set after the first-use read completes. That matches the documented contract that a code-set value lasts until the keys are read again on request. The explicit re-read clears it, because it stores with the mark unset.

Edge cases to check:
- Negative int defaults must round-trip through the int32_t cast.
- bool packs as 0 or 1.
- When two first-use readers race, both try to store the same unmarked value. That is harmless, and the CAS loop exits once it has stored or sees the mark.
- Relaxed ordering on each word is enough, because every key is independent. The acquire/release on the keys_read flag is unchanged.

The test needs the assignment to land deterministically in the middle of a read. The host probe can make kavu_confidence malformed, since it is read second, and make kavu_mac_port_delay 5, since it is read last. It then fills the stderr pipe so that the reader thread's warning blocks in write. It detects that the thread is blocked through /proc/self/task/<tid>/syscall, assigns 42 from the main thread, drains the pipe, joins the reader, and expects "assigned 42".

Other callers of kavu_setup_read_load_time_keys still need a look to confirm that they really mean "override code values".